When the viewer compares two files, it writes the report, which holds the compared texts, into the default work folder. For a fresh user without a runtime folder, that folder and the report are created with ordinary permissions, so other users on the machine may be able to read the report. The viewer should make the default cache folder and the report for the user only. If that folder is already open to others, the comparison should be refused with a message saying why. The command line already treats its default work folder this way.

Today PrepareViewPair builds the report path by appending a "/" to settings.workPath when it lacks one and adding the report name. CompareViewPair then calls QDir().mkpath on the report's folder and starts the run. mkpath and the run's own file creation follow the process umask, so the folder chain under the home cache and the report itself usually end up readable by others. Nothing checks whether an existing folder is open to others. The command line's default work folder is already checked, and it is refused with reasons such as "他のユーザーも開けます".

I do not want the viewer to have its own rules, so CompareViewPair should call the same PrepareWorkFolder on pair.options.workPath that the command line relies on. Its reason goes into a message starting "作業フォルダを使えません。". The report should then be created private with MakePrivateFile before the run opens it. If that fails, the run's own error explains why, so its result can be ignored. The report path should be built with JoinPath instead of the hand-made "/" handling, which also removes the QDir include.

The test runs as a fresh user. It uses ScopedEnv to point HOME into the temp dir and to unset XDG_CACHE_HOME and XDG_RUNTIME_DIR, so the default falls to ~/.cache/Verko. It prepares and compares a small pair and checks three things: ~/.cache and ~/.cache/Verko are mode 0700, the report path lies under ~/.cache/Verko/, and the report is 0600. It then opens the folder to 0777, compares again, and expects the reason to contain "他のユーザーも開けます". Masking st_mode with 07777 keeps the check to the permission bits. The test needs stat and chmod, so whether sys/stat.h is already reachable from the includes still needs a look. It also needs the new view_pair.h and scoped_env.h includes.

Separately, the missing-file case in the ViewerOfPairTest should call OpenViewer directly with the path pair, store_, services_ and the app dir, instead of going through the fixture's OpenPair. It still expects nullptr and a single message naming missing.txt. I will check that the fixture helper is still used elsewhere, or drop it.